When results are saved, a response whose text could not be decoded ends up in the file as the marked text the listing shows, with the undecodable bytes replaced by the \uFFFD mark, so the file no longer holds what the node sent. A saved file should say truthfully what its bytes are. Text that was converted, such as ISO 2022 Japanese names, is saved as ISO_IR 192. A response that could not be read is saved exactly as it arrived, under its own declared character set. This matters because saved responses are kept to diagnose misbehaving nodes.

Today ReadReceivedDataSet either takes the plain reading, for explicit little endian when the DCMTK-only switch is off, or falls back to ReadWithDcmtk. Either way, the resulting DicomDataSet holds decoded text. Where bytes did not match the declared set, that text carries the \uFFFD mark and undecodableCharset names the set. Saving results, probably, writes this decoded form out as ISO_IR 192. That is correct for the ISO 2022 IR 87 response. For a response that declared ISO_IR 192 but sent 0xE9 or 0xFF, it replaces real bytes with a mark, and the evidence is lost.

I cannot rebuild the original from the marked text, because the mark does not record which bytes it replaced. So the bytes have to be kept at reception. I will keep them only when undecodableCharset is non-empty and the read succeeded. Keeping every response's bytes would double the memory for the common case for no gain. I will also keep the transfer syntax they arrived in. I plan to store it as a plain int in Impl, so that the struct does not have to speak in DCMTK types. The held bytes go in a shared_ptr to const, so copying a data set stays cheap. The capture sits after both readers in ReadReceivedDataSet, so the plain path and the DCMTK path behave the same.

The kept bytes describe the data set only while nothing has changed it. Any later edit has to drop them, otherwise a save would silently discard the edit. That means every mutating path on DicomDataSet needs a look, so that each one resets the held bytes. The saving side still has to change as well. When received bytes are present, it should write them as they came, with their own Specific Character Set. Otherwise it keeps writing the decoded text as ISO_IR 192. A failed DCMTK read must not leave stale bytes behind, which the cond.good() check covers.

The existing charset test in the listing file is the natural place to pin this down. I will turn cbSaveResults on and run the query inside a TempDir with CurrentDir, so the files land under its Logs folder as Lumo4410_1.dcm and Lumo4410_2.dcm. A small SavedText helper loads a file with DcmFileFormat and reads a top-level string with findAndGetString. It returns empty on any failure, so a missing file fails the comparison rather than crashing. That needs the dcfilefo.h include.

The test should check that the first file declares ISO_IR 192 and holds the name decoded to UTF-8 as "Yamada^Tarou=山田^太郎". It should also check that the second file still declares ISO_IR 192 and holds "Zo\xE9" byte for byte, not a marked string. The existing expectations stay as they are: the 28 listed lines and the single "illisible" log line for Réponse 2. Together these show that saving did not disturb the listing or the log.